The object model has no way to guard a sheet. A macro cannot lock or unlock cells, protect or unprotect a sheet, add a conditional format on a cell's value, or attach a data validation that limits what a cell accepts and shows a prompt or error box. Macros that build entry forms therefore fail or silently lose that behaviour. Wanted: Range.Locked, Range.FormatConditions.Add with a cell-value condition and font or fill colour, Range.Validation.Add with its input and error texts, and Protect/Unprotect on a sheet, all carried into the saved files.

Today a Range in this header exposes Font, Interior and Borders, each a small value that writes through ChangeFormats or reads TopLeftFormat. The xl namespace holds cursor and cancel-key constants and nothing for comparisons or validation. On the model side, CellFormat gains a locked flag (true by default, as in any spreadsheet). The Worksheet gets lists of ConditionalFormat and DataValidation, and a Comparison enum ordered between, not between, equal, not equal, greater, less, greater-or-equal, less-or-equal. The object-model layer has to map the macro surface onto those.

Locked fits the existing pattern exactly: SetLocked goes through ChangeFormats with a new attribute key, so the whole-sheet case changes the default format instead of millions of cells. Locked() reads the top-left cell, like the other getters. Protection is a sheet property, not a range one, so I make it free functions on Worksheet (Protect, Unprotect, ProtectContents). These sit next to the save function rather than on Range. Protection carries no password, and the comment should say plainly that any spreadsheet program lifts it in one step and that selecting cells stays allowed.

For conditional formats I return a FormatConditions collection from Range and a FormatCondition handle from Add. The handle stores a sheet pointer and an index, not a reference to the vector element. A pointer into conditionalFormats would dangle as soon as another rule is pushed back. With an index, Rule() can check the bounds and throw "The format condition was deleted" if the list shrank. Only type 1 (cell value) is supported, and anything else throws. The operator is checked against 1..8 by one shared helper that validation also uses, and it maps onto Comparison by subtracting 1. Non-finite numbers throw too. The second number is kept only for the betweens and zeroed otherwise, so equality and the file writers see clean data. Count() reports the conditions touching the top-left cell, which matches how the other getters behave. SetFontColorIndex accepts -4105 for automatic and SetInteriorColorIndex accepts -4142 for no fill; both otherwise go through the palette check.

Validation is one per cell, so RangeValidation::Add must throw when any cell of the range already has one. Silently stacking a second rule would produce a file other programs reject. The alert style 1..3 maps to the model's 0-based ValidationAlert, and type 1 or 2 maps straight across. The text setters need the length limits from the model: a title at most 32 characters, the input message 255, the error message 225. I should check that counting is by character, not byte, which is probably why the implementation pulls in TextCodec. Get() throws when the top-left cell has no validation.

Elsewhere, the xlsx writer needs a pass over rules, validations and protection, and it must mark unlocked formats. Its operator numbering counts from 1 for both conditional formats and validations. The BIFF8 writer counts a validation from 0 and a conditional format from 1, which the Comparison comment records. ClearAll probably also has to reset the new lists and the protection flag; that still needs a look.

Tests should pin down:
- Locked defaults to true and round-trips through set and get.
- An operator of 0 or 9, or a type other than 1, throws.
- The second value is dropped for non-between operators.
- A condition handle stays usable after further Adds.
- A second validation over an overlapping range throws.
- Titles of 32 characters are accepted and 33 rejected.
- Protect, Unprotect and ProtectContents toggle.
- A saved file keeps all of this.